The file tree view and the vault scan each keep their own private copy of the folder identity used for symlink-loop detection and of the rule for which names count as markdown. The two can drift apart, so one place should define both and the two walks should agree.

In the file tree builder, an anonymous-namespace `FolderId` (device plus inode) tracks ancestry so a link back to a folder above is shown but not walked again. `is_markdown_name` there takes the text after the last dot, rejects a leading dot, and accepts "md" or "markdown". The scanner has its own identical `FolderId` and a `has_markdown_extension` that needs the name to end in ".md" or ".markdown" with at least one character before it. Working through cases like ".md", ".markdown", "a..md" and "a.MD", the two rules appear to agree, but nothing keeps them agreeing.

I'll move both into the paths module. I keep the suffix-based version because it states the rule directly, and `FolderId` goes in the header, which then needs `<sys/types.h>` for `dev_t` and `ino_t`. Both walkers pull them in with using-declarations, so their call sites barely change. A test should cover `has_markdown_extension` on ".md", ".markdown", "a.md", "a.markdown", "a.MD", "md" and "x..md", so the rule both walks now share is fixed in one place.